Strong-format protected files are only detected inside protect(), so any caller that goes straight to restore() tries to decode a strong file as a plain one. Restoring should work for both formats no matter which entry point is used.

Right now protect() checks context.engine.work.isProtectedFile. If it is set, protect() calls strong::isStrongFile on workFilePath and sends strong files to restoreStrong and everything else to restore. That makes protect() the only place where the format is chosen. restore() itself assumes the plain format, so any other path that reaches it directly mishandles strong files. I'll move the isStrongFile check into the top of restore(), reading work.workFilePath, and return restoreStrong with the same context, inDataOnly and target. protect() then just calls restore() for protected files, and this file no longer needs the StrongFormat include.

The restore file needs StrongEngine.h and StrongFormat.h. The test should pin down that calling restore() directly on a strong file produces the same result protect() did before. It should also check that plain protected files still restore as before, and that unprotected files still go to protectStrong or protectPlain based on options.strong.